In the monitor dialog, the other controls have keyboard access keys, but the OK and Cancel buttons do not. Keyboard users should be able to reach both buttons with Alt+O and Alt+C, the same way they reach every other control in the window.

TFormMonitorDialog builds its buttons from a QDialogButtonBox with the standard Ok and Cancel buttons. The box supplies its own captions for these, and those captions probably carry no mnemonic. Every other control in the dialog has an ampersand in its label, so the two buttons are the only ones a keyboard user cannot trigger directly. I could replace the button box with hand-made QPushButtons. The simpler fix is to keep the box, fetch each standard button with button() and set its text to tr("&OK") and tr("&Cancel"). That way the accepted and rejected signals, the platform ordering and the default-button behaviour all stay exactly as they are.

Going through tr keeps the captions translatable. I still need to check that no other control in the dialog already uses O or C as its access key, because a clash would make the shortcut ambiguous. A test should open the dialog and confirm that both buttons report an access key and that no two keys collide, similar to the clash check planned for the terminal window.